Dimensions ignore their own overrides. When a drawing changes a single dimension's settings, such as its text height or arrow size, without changing the dimension style, those changes are stored in the dimension's extended data under ACAD's DSTYLE list. Today the reader stops at the first extended-data code, so every dimension is drawn exactly as its named style says. The wanted outcome is that each dimension's DSTYLE overrides are read and applied over its style, and only for that dimension. Extended data from other applications should still be ignored, and malformed or huge override lists must not cause trouble.

Right now `dimensionDefinition` walks the buffered pairs and breaks as soon as a group code reaches 1000. The comment there says extended data is "other programs' settings", but that is not quite true. ACAD itself writes per-dimension overrides there: a 1001 "ACAD" application name, a 1000 "DSTYLE" string, then a 1002 "{" list of alternating pairs, each a 1070 carrying a style group code followed by that setting's value, and a closing 1002. Because we stop at the first extended-data code, the Placer only ever sees `settings.style(dim.style)`, and per-dimension changes are lost.

I'll replace the break with a small state machine: Outside, Acad, Named, Inside. A 1001 sets the state to Acad only when the trimmed value is "ACAD" and otherwise to Outside, so another application's block can never be read as overrides. In Acad, a 1000 "DSTYLE" moves to Named. In Named, a 1002 "{" opens Inside, and any other 1002 falls back to Acad. In Inside, another 1002 closes the list. A 1070 with no code pending becomes the pending style code. The next pair is then the value, and I record it. The loop now uses continue instead of break, so everything after the extended data is still walked, while extended-data codes never reach the main switch.

The value's type depends on which setting it is. It may be a real (1040), an integer (1070), a string or a handle. So I don't decode it here. I store both `r.real()` and the trimmed text, cut to 64 characters, in a new `DimensionDefinition::Override` that also holds the code. The style side then picks whichever form fits the setting. This keeps the reader ignorant of the meaning of each style code. The alternative, which the switch over ordinary codes suggests, is to map every DSTYLE code onto fields of `DimensionDefinition`, but that would duplicate what the style already knows.

Limits matter because the input is untrusted. At most 64 overrides are kept per dimension, and each text is bounded. Zero marks "no code pending", so a 1070 of zero is not taken as a code, and the next 1070 is tried instead. A 1002 inside the list always closes it, which is fine because DSTYLE lists are flat. An ACAD 1000 other than "DSTYLE" leaves us in Acad, so it does nothing.

Elsewhere, `DimensionDefinition` gains the `overrides` vector. The Placer copies the named style into a local `DimensionStyle` only when a dimension has overrides. It applies each one through `set(code, real, text)` and passes that copy to both `dimensionShape` and `keepDimension`. Dimensions without overrides keep using the shared style, with no copy. I still need to check that `set` handles every code we might pass and ignores unknown ones. While in this file I'm also reflowing the one-line vector helpers and two long lines in `ordinate`, with no change in behaviour.

Tests should pin down several cases. A dimension with a DSTYLE list overriding, say, text height or arrow size should come out with those values while a sibling on the same style does not. A 1001 block from another application that contains a "DSTYLE"-like sequence must be ignored. A "DSTYLE" not followed by "{" must yield nothing. A list longer than 64 pairs should be capped. Overlong string values should be truncated. Ordinary group codes still parse correctly when the extended data is present.